The answer line accepts exactly one letter per box. That makes rebus puzzles, where one square holds several letters such as JAN, impossible to solve. The player needs a way to type several letters into one box from the keyboard. Speech should then say so clearly. Moving onto a box should say "square" and the letters one by one for a rebus, and "circled" for a circled square. Reading the answer back should spell out the letters of a rebus square. Without this, blind solvers cannot finish any puzzle that has a rebus.

Right now, a letter key in letterEntryPhase calls setBoxLetter with that single letter. Then, if boxShown says there is a next box, it posts an engine Right to move on. Every box therefore holds at most one character. positionPhrase builds ", third letter " and appends the box's letter or "blank". The clue-list Enter path builds "First letter ..." by hand in the same way. The answer read-back in the check path appends each box's text with a comma in front. A rebus box would be read as "JAN", which a speech synthesizer probably says as a word and not as letters. None of this says anything about circled squares.

Entering a rebus needs a mode. I'll use Insert to start it, and keep a count in the session, rebusletters. It is -1 when not in a rebus, 0 right after Insert, and goes up with each letter typed. While it is 0 or more, letters append to the box: joins is true when the count is above 0, and then the new letter is added to box.letter. The cursor does not advance. Any key that is not a letter ends the rebus. A second Insert ends it and only speaks what the box now holds. Any other key ends it and then runs through letterEntryPhase again, so arrows, Enter and the rest do their normal work. The spoken summary "J A N in one square" goes before that key's own message, joined by a tab. The exception is Escape, because the line is dropped and there is nothing left to say about the box. I chose to recurse rather than duplicate the handling, because every other key already has its behaviour defined further down.

Edge cases. The guard against overwriting a shared crossing letter has to be skipped for joined letters. Otherwise the second letter of a rebus would trigger the warning against the box's own first letter. The first letter after Insert still goes through the guard, which is right because it replaces the box. If a rebus is ended with the box still empty, the summary says "blank". openAnswerLine must reset rebusletters to -1 so a mode left open cannot carry over into another clue.

For speech, I'll pull the words for a box into answerBoxWords and declare it in the header, since the clue-list phase needs it too. It gives "letter A" or "letter blank" for a single letter. For more than one letter it gives "square, " followed by spokenLetters. It then adds ", circled" when squareCell(squareUnderBox(...)).circled is set. positionPhrase keeps its ordinal logic but drops the word "letter", which now comes from answerBoxWords. The clue-list Enter becomes "First " plus the same words. The full read-back in the check path runs each box through spokenLetters. spokenLetters itself is declared beside answerBoxWords, and its definition still needs checking. The clue reading elsewhere also has to count letters separately from squares and report circled positions.

Saving and loading a box with several letters, checking it against the solution, and revealing it all need changes outside this file. The progress format gets a Rebus record line for this. I should confirm that those handle whole multi-letter strings.

A test should build a small grid with a rebus square and circled squares. It should type B, A, Insert, J, A, N, Insert and check that the box caption is JAN. It should confirm that a check finds no mistakes, and that an arrow key also ends a rebus. The rest of the cycle should be covered as well: saving and reloading the box whole, revealing the answer and spelling it letter by letter, and printing the rebus text smaller.